The window-state tests do not check everything they claim to. The SIGTERM check registers the quit-on-terminate hook again on every pass of its loop, although one registration per process should be enough. The "apply fails" close case relies on a setup whose write failure is not the one wanted. The Swedish firmware-window check runs with no Swedish window holding the language, so it may pass on English text. Closing with edits should also behave sensibly when a view answers the three-way question in a plain way. Each test should fail only when the behaviour it names is broken.

In SigtermEndsTheProgramWhateverTheWindowHolds, the loop over "receiver" and "dorrin" builds a fresh WindowRig each time and calls quitOnTerminate(QCoreApplication::instance()) inside the loop. The second pass registers the hook a second time. I have not confirmed what quitOnTerminate does when called twice, but a termination hook should be set up once per process. Whatever that call leaves behind probably should not be duplicated, and the second setup should not depend on how the first one was cleaned up. I will wrap the call in a function-local static initialiser so it runs exactly once, and both setups still send the signal and see the program end. The file also starts using signal names directly, so it includes <csignal>.

ClosingWithEditsAsksFirst has an "apply fails" case built on "dorrin:corrupt-write". I want a failure that reliably breaks the write on Apply. So I will switch the case to "essom:corrupt-write=1000" and make the follow-up check match on the suffix with ends_with, not on the whole setup string, so the check does not depend on the device name. The test should still pin down that the window stays open and the edits remain. It should also check that exactly two boxes appeared: the question, then kTxtSaveFailed.

In closeAsking, the controller switches on the answer to the ApplyDiscardCancel question. Today Apply calls okCommand, Discard falls through to cancel(), and any other answer returns without closing. A view that cannot offer that three-way question will answer with something else, and today that leaves the window open. I will make Yes behave like Apply and make Cancel the only answer that keeps the window. Every other answer falls through to cancel() and drops the edits, as closing always did before the question existed. Separately, the CLI state dump gains a "modified" line, so scripted checks can see whether edits are pending.

The Swedish test currently checks the firmware window's verdict and buttons after the per-state cases, with no WindowRig holding "SE" at that point. The texts it compares may then be English, and the comparison would prove nothing. I will create a WindowRig({"dorrin"}, {}, true, "SE") before building CFirmwareDlg, so Swedish is the active language while that window is checked. I will also reshape the coverage loop over ids from kTxtReadFailed to 299 so it evaluates one plain condition per id: the English default is null or empty, or the Swedish entry exists and is non-empty. The meaning stays the same, but the check is flat and easier to read.

There is one more fix in the firmware update test. There, a local named text shadows the text lookup, so the expected verdict has to be written as cvk::text(kTxtUpdateSucceeded).